The live-window tests assume 江西 draws every 10 minutes from 09:10, 84 a day. They take that schedule from the fixture's defaults, so a change to the default schedule would silently break them. They should set the timetable they are written for.

Today the LiveWindow fixture builds its WindowFixture with no arguments, so the schedule the tests run against is whatever the fixture's default settings give. The assertions depend on that schedule: `now` is 2016-09-08T09:15:00, and the drawClock text is compared against expected values. Both only make sense if game 22 draws at 09:10 and then every 10 minutes. If the default schedule moves, these tests fail or test the wrong thing, and nothing in the test says why.

I'll give WindowFixture an ini snippet, "[IniSetting]\nGameSchedules=\"22=09:10/10/84\"\n", kept in a file-local constant with a comment naming the schedule. That pins game 22 to 09:10, every 10 minutes, 84 a day. Setting the schedule through the settings, not by hard-coding times, exercises the real parsing path. The notices, trend and hall tests need the same treatment, and the hall fixture must also pin games 23, 562 and 569. The tests themselves keep their assertions.